After a successful rename or a commit of a staged temp file, the POSIX code flushes the containing folder so the new name survives a power cut. If that flush fails, the failure is ignored and the operation still reports success. A caller can then believe a file is safely in place when its directory entry may vanish on a crash. Rename failures also give no error detail. Both cases should report a failure that names the file involved, so callers can react and not build on an entry that was never made durable.

Today a file-local helper opens the folder with O_DIRECTORY and calls fsync, and it discards every outcome. CommitTemp and RenameReplacing call it and then return true without checking. RenameReplacing has no IoError parameter, so a failed ::rename gives back a bare false with no cause. A failed open or fsync on the folder is therefore invisible, even though the rename is not durable until the folder is flushed.

I will replace the helper with sys::SyncFolderOf(entry, error). It takes the entry itself, not its folder, so the error names the file the caller cares about, and it reports through Fail with errno. It goes in the sys namespace and the header, inside an #ifndef _WIN32 guard, because the POSIX CreateDirectory also needs it: a new folder should likewise be flushed into its parent. RenameReplacing gains an IoError& on both platforms. On Windows the write-through move already covers durability, so that side only reports GetLastError.

Callers have to change as well. LinkAsPrevious should tell "cannot link" apart from "renamed, but durability unknown". Only the first case should fall back to a copy. In the second, the keep path may already have changed, so copying over it would hide the error. A test should fail the folder fsync after the rename and expect the commit to report failure with the target path. It should also confirm that a failed link rename does not silently fall back to a copy.